The telemetry filter's queries run on event threads under a shared reader lock, and a settings change has to wait for the exclusive lock. When events keep coming, readers can starve a settings update. A slow query, such as drop-rule expression evaluation, also holds the update back for the full time it takes. Separately, the filter subscribes to settings and then reads the current record. A change published between those two steps could be applied and then overwritten by the older record. The filter should get every record in order, and queries should never block settings changes for longer than it takes to swap the state in.

Today TelemetryFilter keeps its drop, remove-all-IOA and remove-IOA rules, the tagged-only switch and the excluded and allowed event type lists as separate members behind a std::shared_mutex. Each query holds a shared lock for as long as it evaluates, and Apply takes the exclusive lock to replace everything at once. The tag test needs its own IsTagFilteredLocked variant because a thread must not take the shared mutex twice. With a steady stream of event threads evaluating filter expressions under the shared lock, a writer can wait a long time. How fair std::shared_mutex is to writers is not something I can count on.

I will move all of that into one immutable State and keep a shared_ptr to it. A plain std::mutex guards only the pointer copy and the pointer swap. Each query copies the pointer and then evaluates with no lock held, so it still sees either the old state or the new one, never a mix. The tag test becomes a static function that takes the State, which removes the "already locked" variant. I considered std::atomic<std::shared_ptr>, but a short mutex is simpler and its cost is a brief lock plus the refcount bump. Apply still has to build a complete new State before it swaps it in. I also need to check that CustomizeIoas and IsDropFiltered hold the snapshot for their whole loop and never read m_state a second time.

For ordering, the constructor currently calls Subscribe and then Apply(GetSettings()). A record published between those calls can arrive first and then be overwritten by the stale read. The provider gains SubscribeAndApply, which holds a publish mutex across subscribing and the first delivery. SetSettings and SetExcludedEventTypes take the same mutex, so the two cannot interleave. The throttler settings source interface moves to SubscribeAndApplyThrottlerSettings in the same way, and test doubles need to follow. Tests should check that a query already in progress keeps its snapshot while a change is applied, that a change is not blocked by concurrent queries, and that a publish racing with construction leaves the filter on the newest record.